When a watched game ends, whether by topping out or because someone leaves it from the control panel, the program goes back to the title screen and nothing of that game stays in view. We want the title screen to show the last game's result in the empty area right of the wall, where the previews sit during play. It should give how the game ended, the pieces placed, the clears by size, the seed, and the settings that were in force. The result should be gone while a new game is running, so a long unattended run can be checked at a glance.

Today TitleWork resets the game and draws the play screen, and PlayingWork draws the watch overlay. Nothing keeps the game once it ends. The random source is seeded once at start-up with randomSeed, so a game's seed can't be told apart from the whole run's seed. I plan to keep a run seed and a count of games started, and have each game draw from a seed mixed from the two, as the simulator's game k does. With that, "seed" plus the game number is enough to replay a game. WatchState gets an InGame flag and a GameOutcome. StartWork clears the outcome, and an end hook fills it in on a top-out at the end of PlayingWork. It also fills it in at the top of DoAppStateWork when the panel has left the game between frames.

In this file, OutcomeOf copies the counters out of the Game, including clears 1..4 and the ValuesInForce, so the result shows the settings that were live at the end and not what the panel is set to later. DrawLastGame prints nothing until an outcome is valid. It writes lines at kResultX, from kResultY down in steps of kResultLineHeight, into a fixed stack buffer with snprintf, so a title frame allocates nothing. The longest line is "seed" plus a 20-digit uint64, which fits easily in 48 bytes. PRIu64 keeps the format portable. Clears are listed from zorvel down to single, and kGarbageOff prints as OFF.

Tests should check three things. Before any game, no text appears at kResultX, and the title's own draws stay left of it. After a top-out, the title's other draws are unchanged, the result lines match the game exactly, and the frame allocates nothing. A game left by the panel or for the editor reads "stopped", and starting the next game clears the result.